When the messenger's connection drops in the middle of a reply, the line that failed and everything queued after it is lost: the scheduler logs the reply as stopped and moves on. I want replies to wait while the room is down and then continue from where they stopped once it rejoins. Stale replies that waited too long should still be dropped.

Right now the per-member queue tracks the message in flight through `sending` (its parts and a `next` index), plus `replies` and an optional `list`. `ready()` decides whether a member may go next. In `sendPart`, a part is taken out of `sending` before `SendIM` runs. Any exception then lands in the generic handler, which reports that the reply stopped. So a lost connection throws away the part that failed and the reply around it.

I'll add a `held` flag to the member queue and have `ready()` return false while it is set, so nothing more goes to that member. The message also needs to remember when its item reply was queued (`queuedAtMs`). A held reply can then be checked on resume against the longest allowed wait and dropped if it is too old, instead of losing that time once the reply leaves `replies`. Catching `NotConnected` separately lets the scheduler hand the part's lines back to the pace limiter and step `next` back. If the message was the last part and has already been reset, it is rebuilt from the saved part alone.

Tests should cover several points. A mid-reply disconnect resends the same part first after `roomJoined`. A single-part reply survives. Pages keep their order. A reply held past its wait limit is dropped on resume.